The signal-recovery test for the editor only checks that the settings file exists after SIGHUP, SIGTERM or SIGINT. A file that was already there, or one written empty, would also pass. The test should prove that the editor actually rewrote its settings on the signal path, so a broken settings save during shutdown gets caught.

Right now the loop over SIGHUP, SIGTERM and SIGINT starts the editor in a fresh TempDir, sends the signal, expects exit code 128 + signal, and then asserts only that kstr.ini exists and that both charsets are whole. Existence says little. If the settings writer on the signal path wrote nothing meaningful, or if some other path created the file, the check would still succeed. I need evidence that the editor's own write happened during the signal handling.

I'll seed the directory before launch with a kstr.ini whose [EDITOR VIEW] section has BRIGHTNESS = 123. The editor probably reads that value as High and, when it saves, writes the brightness back as its numeric value, 16777215. After the signal I'll assert that the file contains "BRIGHTNESS = 16777215". That string cannot come from the seed, so finding it proves a fresh write. Using an ini value avoids needing timestamps or inode tricks. The seed goes in through testing_files::WriteBytes with CRLF line endings. The earlier assertion that nothing is written into state/kestrelix before the delay still holds. I still need to check that ReadBytes is visible in this test and that the 123-to-High mapping holds in the settings code.